When none of a user's folders can hold the locks that let copies of the program take turns writing a note (each can be written by other users), saving should still write the note. The user should be told, once per run, that the note was saved without waiting for its turn, and why each folder was unfit. Without this, the user cannot see why saves are not being coordinated.

AtomicFileWriter takes a turn through locks kept in one of the user's folders. For the superuser these are the runtime folder /run/user/0, /tmp/quillpads-0 and the configuration folder. A folder that others may write is unfit for those locks. I still need to check what the writer does today when every folder is unfit. Whatever it does, the wanted outcome is clear. The writer should not refuse (refusal() stays empty), write() should succeed, and notice() should start with "The note was saved, but without waiting for its turn". The notice should then name each folder and its reason, such as "can be written by other users (mode 0777)". Falling back to a lock in the note's own folder is not an option, because a lock there is no turn. The note's folder must end up holding only the note.

To test this, the test helpers need a way to make every lock folder unfit. They can chmod the runtime folder and cover /tmp/quillpads-0 and the home folder with tmpfs mounts, the first open to everyone and the second holding a configuration folder open to everyone. That only works for the superuser with a runtime folder, so the test skips otherwise, and the helper undoes its changes on destruction. The save command must show the notice only once per run, since repeating it on every save would add nothing. A second test saves twice and expects one message.